When a sampler request ("out total burnin [parfile ...]") has a bad iteration count or burn-in length, the reply says only "Iteration count is not a valid number." or "Burn-in length is not a valid number.". That one line covers text that is not a number, a value out of integer range, a count below 1, a negative burn-in, and a burn-in that is not below the total. The client cannot tell which problem it hit. The reply should keep its opening sentence and add the specific rule that was broken, quoting the offending value, so the reply alone tells the user what to change.

Right now readSamplerArguments collapses every failure for a number into one reply line. When readIntegerArgument refuses the field, or the total is below 1, the reply is "@Iteration count is not a valid number.". The burn-in has the same pattern with its own sentence. The burn-in-not-below-total case is the only one that explains itself, and it does that through qovPrintError. That message goes to the error output rather than into the reply, so the client still gets only the generic line.

I plan to split each combined condition into two checks. One covers a parse failure and the other covers a parsed value outside the allowed range. Each check then appends its own cause after the existing first sentence. A small helper builds "@" + reply + " " + cause + ".\n", so every refusal has the same shape. The first sentence stays exactly as it is, so anything matching on it probably keeps working, though callers and tests that compare the full line will need a look. For parse failures I don't want to change readIntegerArgument. Instead I re-run strtol on the field to decide between two cases: the text is not a whole number (nothing consumed, or trailing characters), or it lies outside INT_MIN to INT_MAX. The field is quoted through qovEscapeText so odd input can't break the reply. The burn-in-versus-total explanation moves into the reply, and the qovPrintError call goes away.

One caveat is that this classification guesses at how readIntegerArgument decides. If it refuses something strtol accepts fully and in range, such as leading spaces or a different base, the message would wrongly say "outside" the range. That is worth checking. An empty field gives end == begin, so it reads as "not a whole number". On platforms where long is 32 bits, overflow still leaves end at the field's end, so it reads as out of range, which is correct. The order of checks is unchanged, so the parameter file still loads first and a refusal still leads to the checkpoint forgetting it.

Tests should cover each refusal's exact line: a non-numeric total, an overflowing total, a total of 0, a negative burn-in, a burn-in equal to the total, and a field with quotes or a backslash to exercise escaping. They should also confirm that valid numbers still produce an empty reply.